Water density lookups are slower than they need to be. A plant's streams keep asking for the density of water at the same few states, such as a utility's supply temperature and pressure or the standard state. Every one of those calls evaluates the full IF97 region 1 formulation again, even when the same temperature and pressure were answered moments before. Repeated requests for a state already seen should be cheap. They must still return exactly the same double as a fresh calculation, including the same empty result for states that have no density, so results stay reproducible.

Today `water_density` rejects non-positive or non-finite inputs. It then returns the ideal-gas density when `water_is_liquid` says the state is vapour. Otherwise it applies a further validity check that can return nullopt, and finally returns the reciprocal of `if97::region1(...).specific_volume`. Nothing is remembered between calls, so region 1, which is the costly path, runs on every request for the same state.

I'll move the existing body into an internal `computed_water_density` and keep the input check in the public `water_density`. After that check, the function consults a small memo and falls through to the calculation on a miss. Because the check stays ahead of the memo, NaN, infinities, zero and negative values never reach it. That also sidesteps the two cases where bitwise and numeric equality disagree, ±0 and NaN, so I can key on the exact bits of temperature and pressure via `std::bit_cast`. A key never matches a state that is merely close, and a hit returns the stored double unchanged. The memo stores the full `std::optional<double>`, so "no density" answers are cached as well. The gas path gets cached too; that is cheap either way and keeps the code simple. I'm making the memo `thread_local` rather than one shared map behind a lock, so concurrent solves never contend. For bounding, I'll clear the whole map once it holds 4096 entries instead of keeping LRU order. The working set is expected to be a handful of states, so an occasional full clear costs little. The hash mixes the two 64-bit words with a golden-ratio multiplier before hashing.

Tests should pin down several things. A repeated call must return a bit-identical value. Invalid inputs must still give nullopt. Liquid, vapour and the rejected-liquid case must match what they gave before. Results must stay correct after more than 4096 distinct states force a clear, and calls from separate threads must agree with each other.